Listing issues as JSON first loads every matching issue into memory and only then writes the array. With a long issue list this costs memory that grows with the number of issues, and nothing reaches standard output until the load is done. The JSON output should be written out as the rows are read, with the same result as today.

Right now `write_json_list` takes a whole `std::vector<Record>`. It opens a pretty `JsonWriter` array, writes each record and feeds the text to `TextChunks`, then closes the array and feeds a line feed. Because the whole vector has to exist before anything is written, the `issues_list` JSON path calls `list_issues`, filters the vector in place, and only then prints. I want to keep the same writing steps but let the caller push records one at a time. So I move the begin/add/finish sequence into a small `JsonListStream<Record>` that holds a reference to `TextChunks`, and I rebuild `write_json_list` on top of it so existing callers keep their output byte for byte.

The caller can then read rows with the store's per-row `for_each_issue`, filter by group and severity in the callback, and add each match. There is an edge case: if the read fails partway, `finish` is never called. Only the pieces `TextChunks` has already flushed get out, and a short list writes nothing. The doc comment should say so. Tests should pin down that the output matches the vector form, including an empty list, and that the filters behave as before.